The two transfer-drawing routines in the scheme renderer, one for the black rims and one for the white cores, are near copies of each other. Each sets up a pen and a white brush, works out the screen positions of both transfer ends and draws a circle at each. They differ only in the pen colour and the radius. Any fix to positioning or scaling has to be made twice and the copies can drift apart. I want a single shared path for this drawing, with pixel output that stays exactly the same for rims and cores.

Today DrawTransferRims and DrawTransferCores each look up model.transfers[index] and open a PenScope with width Held(outlineWidth * s). The rims use kBlack for the pen and the cores use kWhite. Both open a BrushScope with kWhite. Each then computes its own radius and calls Circle twice, once for (x1, y1) and once for (x2, y2). Both map a point the same way: Held(originX + s * x) and Held(originY + s * y), with the arithmetic widened to std::int64_t. The rim radius is (stationRadius + outlineWidth) * s and the core radius is stationRadius * s. Apart from pen colour and radius, the two bodies match line for line.

I'll pull the common part into one file-local helper placed next to Circle. It takes the model, the transfer, the scale, the pen colour and a radius that is already computed. The helper owns the pen and brush scopes and draws both circles. I loop over a braced list of two std::pairs rather than writing the two calls out. That keeps the coordinate mapping in one place, and it needs <utility>. The other option would be to pass a flag such as "rim or core" and let the helper pick the colour and radius. I prefer passing colour and radius as values. The helper then stays ignorant of which layer it is drawing, and each caller keeps its own radius formula, where the difference between the two is easy to read. I pass the Transfer itself instead of the index so the helper doesn't need to know how transfers are stored.

The pen and brush scopes must still cover both circles, so they stay at the top of the helper and last for the whole loop. The drawing order has to stay x1 then x2, which the list order preserves. Radius widening and clamping through Held must not change. The callers still do the int64 multiply before Held, so large scales behave as before. The pen width is computed the same way for both colours, so sharing it is correct. Callers of the two public-looking functions keep the same signatures, so nothing else in the file should need to change. Other call sites probably exist and are worth a quick check.

A test should record the calls on a fake DrawingSurface for both functions. It should check that each draws exactly two ellipses with the expected bounding boxes, using the same pen width and the right colour (black for rims, white for cores), and that the brush is white. A case with a large scale or large coordinates would show that the int64 arithmetic and the Held clamping did not change.